The test classes in our Qt test suite are named in the `tst_Something` style, for example `tst_RegexControl`, `tst_PimClients`, `tst_FieldSteps`, `tst_PimText` and `tst_RichText`. Every other class in the project uses CamelCase type names, so these stand out. They probably also trip any naming rule we apply to class names. Please give each test class a CamelCase name that follows the project convention. The tests themselves must not change in any way: the same slots, the same data rows and the same results. Only the class names should differ.

In this file the fixture class is `tst_RegexControl`, a QObject with private slots. The slots are `matching`, `replacing`, `replacementsOfEachMatch`, `errors` and `catastrophicPatternFails`, each with a `_data` companion, plus `caseChangeAfterPattern` and `matchesDescribeRewrittenText`. Every slot is defined out of line with the `tst_RegexControl::` qualifier. The file ends with `QTEST_GUILESS_MAIN(tst_RegexControl)` and an include of `tst_regexcontrol.moc`. The sibling test files follow the same pattern. Some keep their slots inline, as `tst_PimClients` does. Others define them out of line, as `tst_FieldSteps`, `tst_PimText` and `tst_RichText` do.

The only problem is the naming. A lowercase prefix joined to a CamelCase stem with an underscore does not match how we name types anywhere else. I will rename each class to `Test` followed by the existing stem: `TestRegexControl`, `TestPimClients`, `TestFieldSteps`, `TestPimText` and `TestRichText`. Keeping the stem means each class can still be traced to its file at a glance.

The rename has to reach every place the class name is spelled. That means the class declaration, each out-of-line qualifier on the slots and the `_data` functions, and the argument to `QTEST_GUILESS_MAIN`. Missing one qualifier would fail to compile, so the compiler catches partial edits. Missing the macro argument would also fail, because the macro instantiates the class by name.

I will leave the file names alone. The `#include "tst_regexcontrol.moc"` line depends on the source file's name, not the class name, so it stays as it is. Renaming the files as well would mean touching the build setup and the moc include names. That is more churn than the convention calls for. The `tst_` file prefix is also the usual Qt convention for test sources, so I will keep it.

Nothing else in the tests changes. The slot names, the `MatchCase` and `ReplaceCase` structs with their `Q_DECLARE_METATYPE`, the `QTest::newRow` labels and all the comparisons stay the same. The one visible effect is in QTest's output, which prefixes each function with the class name. Results will read `TestRegexControl::matching(...)` instead of `tst_RegexControl::...`. Any scripts, CI filters or expected-output files that match on the old class name still need a look. I will also search the project for any remaining mention of the old names, such as a doc page or a blacklist file, and update it.

There is no new behaviour to test here, so the check is that the existing suites still build and pass with the same set of functions and data rows. For each suite, the list of test functions should be the same as before, apart from the class prefix. In this file that includes data-driven rows such as "case-insensitive", "catastrophic-shape-on-short-text" and "unclosed-brace". If a row or slot went missing or moc failed to pick up the class, the function count would drop. That is the thing to compare.